The shared test-support header is more verbose than it needs to be. The thread-sanitizer flag is spelled out in a nested preprocessor branch. Two tiny helpers, the wide form of a temp-dir path and the path of a host program, are only declared there while their one-line bodies live in the separate source file. Tidy this so each helper reads in one place, with behaviour unchanged.

Today kThreadSanitizer is set from __SANITIZE_THREAD__, or else, when __has_feature exists, through an inner #if on __has_feature(thread_sanitizer) that picks true or false. That inner branch can become a single constant initialised straight from __has_feature(thread_sanitizer). The outer guard stays, so compilers without __has_feature still fall back to false. TempDirTest::WidePath and HostProgram are one-liners defined out of line in the support .cpp. I'll define them inline in the header and delete the .cpp definitions so nothing is defined twice. HostProgram must be marked inline because it is a free function in a header. WidePath needs no keyword because it is defined inside the class.

For HostProgram I'll drop the std::string wrapper and write ZUNLOGX_HOST_DIR "/" + name. That only compiles if the macro expands to a string literal: literal concatenation joins it with "/", and the result plus a std::string gives a std::string. I should confirm how the build defines the macro. The existing tests that use temp paths and host programs are the check, since results should be identical.